Several things go wrong around the edges of a game. A training trial whose stock starts beyond its bound fails before any order and restarts itself from inside the previous attempt, so repeated failures pile up on the stack until the program can crash. While those restarts run, the moderator cannot skip training or close the window. Any message box, such as the exit question, lets the trucks keep moving, so a week or even a trial can end underneath it. When the game is over, there is no clear final screen. Restarts should stay flat, the skip key and closing should work between them, the game should hold still under a box, and a closing screen should thank the participant.

The main window drives a trial with the animation timer, `tmrAnimation`, which ticks every 20 ms, and `StartTrial` begins a trial. When a training trial breaks a limit, a "Training failed … Restarting Trial" box appears and the next attempt starts straight away. It starts inside the call chain of the failed one. If a trial fails at once on every start, each attempt nests one level deeper. A few dozen of these are harmless, but thousands overflow the stack. During that time the order box is the only place the moderator's skip key 'e' is typed, and there is never a free moment to close the window.

I will stop the restart from running in place. A method will disable `txtOrder` and `cmdOrder`, set a `restartPending_` flag, and queue the real restart through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Every attempt then begins fresh from the event loop, so the stack stays flat. I prefer this to a simple retry loop because between attempts the event loop runs: a close request or a keypress can get in. When the queued call fires, a modal box may still be open, since the failure box runs its own nested loop. In that case it retries with a 20 ms single-shot timer until `ModalOpen()` is false, and only then calls `NextTrial`. `StartTrial` clears the flag, so a skip password or a fresh login that has already moved on turns a stale queued restart into a no-op.

Because the order box is disabled while a restart is pending, the 'e' key reaches the window. I will override `keyPressEvent`: when a restart is pending and training mode is on, 'e' calls `hooks.ShowPassword`. Every other key goes on to `QWidget::keyPressEvent`. The caller that currently restarts the failed training trial directly probably needs to switch to the new method, and that still needs a look.

The same nested-loop issue lies behind the exit question. A modal box keeps the timer firing, so the last week's trucks can finish and end the trial while "Are you sure you want to exit?" is waiting. A guard at the top of `tmrAnimation_Timer` that returns while `ModalOpen()` is true holds the game still under any box. This is simpler than stopping and restarting the timer around every box.

For the end of the game I will build a hidden `fraClosing` with two centred labels, "The experiment is over." and the thank-you and alert message, stacked with stretches and spacing in a `QVBoxLayout`. I will add a "closing" figure style to the style sheet. Showing it hides `fraDisplay` and moves `cmdOrder` into the layout just before the final stretch. Before the move, the button is disabled and fixed at its current size, because the layout would otherwise resize it. It stays visible with whatever caption it carries, which the comment expects to be "Game Over". `TrialWindow` needs the matching virtual, and the code that ends the game has to call it.

Tests should pin down several things. One is that 2000 consecutive restarts keep the frame spread far below what nesting would need, and leave `TrainingTrialNo` at -2000. Others are that 'e' between restarts opens the password dialog and, after an empty password, starts the real trials with each failed run recorded once, and that closing between restarts and answering Yes ends the game with a single trial row. Finally, the exit question during the last week must not let the trial end, and Yes must record it once.